When online update checking is enabled, the plugin marks the update check as done at idle time but never asks the server anything, so the update icon never lights up. The manual "check for updates" action always reports that no update exists. The plugin should fetch the latest version in the background without stalling idle processing, light the icon only when a newer version exists, and give the manual check the product name and current version.

In IdleTick, when mOnlineUpdateCheck is positive and gUpdateChecked is still false, the code sets gUpdateChecked to true and gUpdateAvailable to false, and does nothing more. The manual path sets gUpdateAvailable from OpenVersionCheckPage(), which is an empty stub that returns false. ShowAboutBox is an empty stub too. The update icon reads gUpdateAvailable, so it can never turn on. Nothing reaches the network, and the page opener is never told which product or version to look up.

IdleTick runs often and must not block, so I won't make a synchronous request there. At the first tick I start a request on mVersionFetcher, using an address built from kVersionCheckAddressFormat with the product name and the version string. I record that a reply is pending. On each later tick I poll with TakeReply. When a reply arrives I clear the pending flag and set gUpdateAvailable only if IsNewerVersion says the reply is newer than GetPluginVersionStr(). The reply is used only in that comparison. A slow reply is picked up on whatever tick it lands, and if the fetcher is null nothing is attempted.

The manual path calls the shared OpenVersionCheckPage with the plugin name, the version and the format, and I drop the local stub. I also add ResetUpdateCheckState and UpdateAvailable, so the globals can be cleared and read from outside. The about box stub goes away from this file, and I still need to check where ShowAboutBox now lives. Tests should cover these cases:
- A newer reply sets the flag.
- An equal or older reply leaves it unset.
- A reply taken several ticks late still counts.
- A reset allows a fresh check.